The message telling a user that a host document is already linked to another SEO record is assembled by hand in two places: when a link is refused, and when an SEO document is checked before posting. Both copies join the same three resource strings with CRLF, and they can drift apart the next time someone edits one of them. I want a single definition of this warning text. Both paths should produce exactly the same message, and the wording the user sees today should stay the same.

Today `TSEODM::LinkRefusal` and `TSEODM::SeoDocumentZQBeforePost` each build the same text when `isDocumentLinked` reports a conflict. They take a `QStringList` of `res::SEO_DOC_ALLREADY_LINKED_WARNING`, `res::SEO_DOC_LINK_INFO_FMT.arg(linked)` and `res::SEO_DOC_CHECK_EVIDENCE`, joined with "\r\n". One path returns the string as the refusal reason. The other wraps it in `host::Error` and throws. Nothing is wrong with the output right now. The only problem is the duplication, and a change to the wording or the separator could easily reach one path and miss the other.

I'll put the construction in a small free function in the file's anonymous namespace, next to the existing key constants. It takes the linked SEO document id as a `qint64` and returns the joined `QString`. A private member of `TSEODM` would also work, but the message needs no object state, and keeping it file-local avoids touching the header. Each caller then becomes a single call: `LinkRefusal` returns the result, and the before-post check throws `host::Error` with it. The `linked` out-parameter and the `isDocumentLinked` checks stay as they are. The misspelled resource name `SEO_DOC_ALLREADY_LINKED_WARNING` stays too, because renaming it would reach into other files.

The message must not change, so a test should pin the exact text. For a given linked id it should see the three parts, in order, separated by CRLF, with the id formatted into the middle line. It should check that the `LinkRefusal` return value and the message of the exception thrown from `SeoDocumentZQBeforePost` are identical for the same conflict.